If Quorrel is cut off partway through restoring a snapshot, the save folder can be left part old and part new. The next start then lists that broken folder as if it were fine. At start-up, and before any new restore, the folder should be put back to one whole state. The user should be told what was done or what is left.

Today Form_Load reads the settings and then enables itmLoad_. After that it arms the check period and calls RecordSaveFolder, which lists the save folder as it stands. When a restore was interrupted, for example after Hero.d2s was moved aside but before its copy was renamed into place, that listing misses the file and records a wrong picture. I want the recovery step to run right after ReadSettingsFile and before RecordSaveFolder. It takes the parent window, SaveGameDir, services_.files and services_.dialogs, and shows its own message box. It belongs inside the existing try, but its failure, such as an unreadable journal, must not fall through to the first-run path. Recovery reports that itself, so start-up goes on with Load enabled.

frmLoad now also needs services_.clock and services_.files, because it recovers first and then takes a safety snapshot before restoring. So itmLoad_Click has to pass both. A test should kill a restore at a rename and at a remove, and also plant an unreadable journal. For each case it should check that exactly one box appears, its icon, the resulting contents of Hero.d2s, that no leftover files remain, and that the bad journal is left untouched.